The program cannot play sound yet. Start-up's output step is a callback, and the real binary fills it with a stub that always fails with "no audio output in this build". I want start-up to open the system's default output device and run the mixer on it. The output line should say which device, sample rate, channel count and buffer size it got. If there is no device, the run should end with a clear audio failure. The start-up tests should exercise this real opening path against a fake device rather than replacing the step with their own lambda.

Today `StartupParts::open_output` takes the slot table, a frame count and the measure flag, and returns either a `StartedOutput` or an error string. Start-up never touches a device itself. The real `main` has a `real_parts()` helper whose `open_output` always returns "no audio output in this build". The test harness supplies its own lambda that builds a `FakeStream`. That stream constructs a `RenderState` itself and calls `render_mix` directly on a thread. So the part that matters goes untested: picking a device, choosing a config, building the stream with the render state and error callback, and starting it. Nothing in the binary does it either.

The device layer already exists as interfaces: `audio::AudioHost`, `audio::AudioDevice` and `audio::OutputStream`, with `make_default_audio_host()` for the real sound server. I'll have `StartupParts` carry an `audio_host` pointer and let `start_up` drive it. It gets the default output device, builds the output stream, hands over the `DataCallback`, the owned `RenderState` and the shared `ErrorCallback`, then calls `start()`. `main` then only creates the host and passes its address. I could keep the callback and move the device logic into `main`, but that leaves it outside every test. A host interface lets the harness fake the hardware while the real code runs.

The description changes shape. It becomes the device name plus the negotiated settings, for example "Null Output @ 48000 Hz, 2 ch, buffer 256 frames". This goes both into the "output:" line and into `running.output.description`, which the window receives. The buffer figure comes from the fixed frame count start-up requests. The first test expects 256 and the others 128. I'll check that this matches how start-up derives the frame count from the options, rather than assuming it.

For the fakes, `FakeHost` returns a `FakeDevice` that reports stereo 48 kHz float. Its `build_output_stream` records "open output N" plus " measure" when `state->measure` is set, reading N from `config.buffer.fixed_frames`. `FakeStream` starts its thread only in `start()`, so a start-up that forgets to start the stream shows up. The thread feeds 256-frame stereo buffers through the data callback. The destructor stops and joins the thread, then drops the state and error callback, then logs "stream released". That order keeps the shutdown test meaningful: the stream must still be released last, after the window, the settings save and stopping the advertisement.

The no-device case needs care. When `default_output_device()` returns null, start-up must fail with "Audio output failed: no audio output device". The receiver is already running by then, and it has to have taken its first datagram before the device is looked up. There is no longer an open callback that receives the slots. Instead the test captures `context.slots` when the receiver starts, and uses an `on_open` hook on the fake host to send datagrams until slot 0 shows the phone id. Afterwards the receiver must still hold a share of the slots, which is a use count above one. It must also be true that nothing else happened and nothing was printed.

The tests should pin down several things: the exact output line and description text, that `running.output.stream` is set, the "open output" event with the buffer size and measure flag, the failure message when there is no device, and the release order at shutdown. Other code that names `open_output` or `StartedOutput`'s old construction probably needs a look too.